When a write to a batch run's output or error file fails, all the run learns is that something was lost. It cannot say why: disk full, I/O error, and so on. There is also a worse case. Bytes the C stream still holds after a failed write can reach the file later, so a file that was cut short ends up with stray data after the break. A failed write should record its cause and leave nothing pending that could be written afterwards.

Today TextFileBuf keeps its own 64 KiB buffer in buffer_, but the FILE* underneath has stdio's default buffering as well. A short fwrite sets failed_ = true and nothing more. Commit, FlushToFile, AppendRaw, AppendFileContents, Close and sync each set the flag on their own. What stdio still holds after a failure can go out on a later fflush or fclose, so the file is not really cut at the point of failure. The errno of the first failure is also lost by the time anyone asks, so the run cannot report a reason.

I'll make the stream unbuffered with setvbuf(_IONBF) right after Open, so this object's buffer is the only one. I'll add Fail(), which records errno and sets failed_, and route every failure site through it instead of assigning the flag directly. Fail() keeps the first errno, but it replaces a 0 recorded earlier, so a later write can still supply a known cause. Reason() returns it, and ErrorLog forwards it. MarkFailed stays as it was: it marks a lost part and carries no errno. Open resets reason_ to 0. In AppendFileContents the Fail() call has to come before ::close, or close could overwrite errno. A test should make a write fail (full device), then check that Failed() is true, that Reason() gives the errno, and that nothing appears in the file after the failure once it is closed.